New-window requests in the dashboard (target "_blank", window.open) currently load in the window before the navigation guard decides, so the guard's refusals do not hold for them. Also, pages, frames or timers can open external links on their own. Every navigation should be judged first, and only user-started links should open outside.

Today the policy header's WindowPolicy holds may_navigate taking only a URI string. When a new-window request arrives, open_in_place calls webkit_web_view_load_uri straight away and leaves the judge to rule on the next navigation it causes. That lets a request reach the page before anything rules on it. A "javascript:" address, for example, probably runs in the window's page without ever producing a normal navigation. The judge also never learns whether the user started the navigation, so NavigationGuard hands any external link to the system opener, even one a script or timer triggered.

My fix is to pass the judge a request that carries the URL plus webkit_navigation_action_is_user_gesture, instead of a plain string. I also run the judge inside open_in_place before loading anything. Both the decide-policy path and the window.open path go through open_in_place, so both are covered. I could have patched only the _blank branch, but sharing one guarded helper keeps the rule "a fault refuses the navigation" in a single place.

This means WebWindowDesc::on_navigation, NavigationGuard, the dashboard spec and both policies in GtkApp must all change signature. Tests should check three things: a new-window request the guard refuses never loads; "about:blank" and empty URLs still open nothing; and a non-gesture external link is refused without calling the opener.